The LS-EEND diarizer tests build their synthetic "voice" audio with a helper that exists only inside that one test file. That helper produces a soft-edged tone placed in a given slot's mel bands, which the tiny tone-driven test bundle hears as a speaker. The command-line lseend tool now needs that same audio to write a demo recording the tiny bundle recognises as two speakers, and it can't reach a test-local function. The tone generator should be shared test support that both the tests and the tool can use, and the tests' behaviour must stay the same.

Right now the diarizer test file has a file-local `voice(seconds, slot, begin, end)`. It takes the 32-band mel edges from `AudioMelSpectrogram(...).melBandEdgesHz()` and picks the frequency at edge `slot * 8 + 4 + 1`, which puts the tone near the middle of slot `slot`'s eight bands. It then writes a 0.3-amplitude sine between `begin` and `end` seconds, with an 800-sample raised-cosine fade at each end so the onset does not spread into every band. It uses the file's `kSecond = 16000` as the sample rate. Every enrollment, rollback, whole-recording and WAV-file test builds its audio this way.

The lseend tool is growing a `--write-demo` option that writes a 6 s recording with one voice in slot 0, a pause, and another in slot 2. It has to be the exact same kind of tone the tests rely on, because the tiny bundle only reacts to energy in those bands. Copying the function into the tool would let the two versions drift apart without anyone noticing. The tool already links the shared support code, since it includes `Support/LSEENDModelSet.hpp` for `writeLSEENDBundle`. So I'll move the function there as `testsupport::lseendVoice`, right next to the bundle writer whose band layout it matches. The tone and the model that hears it then live in one place.

The move has to keep the behaviour exactly. Once it leaves the test file it can't see `kSecond`, so it gets its own 16000 Hz rate constant; the arithmetic stays in double as before. The static cache of mel edges comes along unchanged. The new home also needs `<algorithm>`, `<cmath>` and `<numbers>` for `std::min`, `std::cos` and `std::numbers::pi`, plus the AudioMelSpectrogram header. The test file then drops its `AudioMelSpectrogram` include, since nothing else there uses it, and keeps `kSecond` for the silent buffers. The helper also has to be declared in the support header; I still need to check that the tool's build target really pulls in the support source that defines it.

Edge cases carry over as they are. `first` and `last` are truncated sample indices. The fade uses `min(i - first, last - 1 - i)`, which stays non-negative inside the loop because `i` runs from `first` to below `last`, so the unsigned subtraction never wraps. The audio length is `seconds * rate` truncated. Callers must keep `end` within `seconds`. Every current call does, for example (4.0, 1.0, 3.0) and (2.3, 0.3, 2.0), and the demo's (6.0, 3.5, 5.5) fits too. Slot indices up to 3 reach edge 29, which exists among the edges of 32 mel bands.

In the tests, every `voice(...)` call turns into `testsupport::lseendVoice(...)` with the same arguments: `successNamesTheSlotAndStartsTheTimelineOver`, `silenceAndNamedSlotsAreRefusedAndEverythingRestored`, `anErrorWhileTheRecordingRunsRestoresToo`, `rollbackGivesTheSamePredictionAgain`, `wholeRecordingsAndFinalizing` and `aFileIsReadThroughTheFrontEnd`. Their expectations stay as they are, so passing unchanged is itself the proof that the moved generator produces the same samples. The refactor needs no new assertion.

Going forward, the demo path is worth pinning down on the tool side. Running the tiny bundle written by `--write-model` on the recording written by `--write-demo` should give two distinct speaker segments, roughly 0.5–2.5 s and 3.5–5.5 s. That would catch any future change to the band layout that stops the shared tone from matching the bundle.